When one image goes to many devices at once, the batch path lags behind single-device use. Each device's progress never reaches the step trace. The per-device result lines on stderr carry no timestamp, so they can't be lined up with the trace. A verify-only job can't run across a batch, and hidden regions aren't passed on. The final message always says "programmed and verified" even when nothing was written. A key put into each image can also end up in trace output. The batch run should trace, stamp, verify and word its summary the way single-device runs do, with keys kept out of the trace.

Today the per-device host's status callback records the phase and prints either a JSON status line or plain text, and nothing goes to the step log. PrintDeviceEnd builds its stderr line from the location, the path, either "ok: " plus the last status or "FAILED: " plus the failure, and the elapsed seconds. It passes these as separate fprintf arguments, so there is no single string I could timestamp. DownloadToMany hands RunDownloads only the row, the memory type and the image bytes. It closes by claiming every device was programmed and verified.

For tracing, I'll have the status callback also call Step with the device name prefixed to the text. Several devices report at once, and an unprefixed step would be ambiguous. The call sits after the Interrupted() early return, so nothing is traced once the user has interrupted. For the end line, I'll join the pieces into one string and pass it through Stamped, printing it with a plain "%s\n". That way the format matches other stamped output and doesn't duplicate it. The quiet and JSON early returns stay as they are.

The key handling runs in the per-device check that builds the refusal reason. I only call HideInTrace(key) once that check has come back empty, meaning the key is actually going to be written. A refused device's key isn't registered, which also keeps the check from adding noise. The job kind and hidden set come from the many-device options. RunDownloads' request must grow to carry them, so that struct and its users need updating alongside. The success text then depends on whether the job is Verify: "equal to the image" instead of "programmed and verified". Failure and interrupt messages stay the same. Separately, the interrupt handler now wakes any pauses, which probably matters for batch runs that sit waiting.

Tests should check several things. Each device's statuses appear in the trace with its name prefix. Ok and failed end lines both carry the stamp and keep their old fields. A key shows up hidden in the trace only when it was not refused. A verify-only batch reports "N devices equal to the image", with the singular form for one device.